Specular reflectance with wavelength dependent surface reflections can be requested with "above water" off, in a forward run or in a fit. Below the surface it has no meaning, yet the program computes it anyway. Such a run should be refused with a clear message that names the "above water" box. Specular reflectance made of rho_L alone should still be allowed on either side of the surface.

Today calc_Rsurf with fl_surf set computes Ed on the way. It then forms the sky radiance reflected at the surface over the irradiance above it, whatever flag_above says. Nothing in this file checks that pairing. The file already holds input checks that throw run_error with a user-facing message, such as check_Q and check_sun_zenith. I add a sibling that takes the relevant flag and returns when flag_above is set or when the reflectance is not made of the irradiance. Otherwise it throws, naming the "above water" box, the spectrum types that box is shown with, and the choice to switch the surface reflections off. Passing the flag in, not reading fl_surf inside, lets one check serve both cases: fl_surf in a forward run and flag_surf_inv in a fit.

Callers need to change too. calc_Rsurf checks before computing anything, so Rsurf stays untouched. StartButtonClick refuses early for spec_type 4, and it has to pick which flag applies to the runs it starts. A test should show that calc_Rsurf with flag_above off and fl_surf on throws with "\"above water\"" in the message and leaves Rsurf->y unchanged. With fl_surf off, it should still compute rho_L over pi.